The picture loader tests run child programs in two places and read back everything they print, error output included. Each place has its own copy of the code that starts the child, reads its output and closes the pipe: the helper that loads a picture under a memory limit, and a private lambda inside the library-module test. The two copies already differ slightly in how they handle a pipe that fails to open. I want one shared way to capture a command's combined output. Both callers should use it, so a fix made there reaches every test and the assertions stay unchanged.

Today `LoadInSmallProcess` builds a shell command. The command sets `ulimit -v 1048576`, adds the caller's environment prefix, execs `picture_load` on the quoted path and ends with ` 2>&1`. The function then calls `popen`, reads the output through a 512-byte buffer with `fgets` into `run.line`, calls `pclose` and records the elapsed seconds. Inside `TheLibraryModuleIsLoadedByTheFirstDecodeThatNeedsIt`, a lambda named `run` does the same capture. It appends ` 2>&1` itself and, instead of returning early, checks `pipe != nullptr` both in the loop condition and before `pclose`. The test calls it for the installed program and for the copies placed beside no module and beside a garbage module.

The only need here is the duplication. Two readers of one pipe pattern drift over time, and the way the two handle a failed `popen` already shows that. I am pulling the capture into a single free function defined above `LoadInSmallProcess`. It takes a command string, appends ` 2>&1` itself, returns an empty string when `popen` fails, and otherwise returns everything read. A short comment states that error output is included, because the assertions depend on that. The `failed The picture library could not be loaded: ` prefix, for one, has to arrive in the same string as the `library: no` lines.

I put the redirection inside the helper rather than leave it to callers, because every current caller wants it. The library test compares exact combined transcripts, so dropping stderr would break it. I keep the function at file scope instead of turning the lambda into a static member or test-fixture method. It needs no fixture state, and `LoadInSmallProcess` is already a free function that has to call it.

I need to check that the command `LoadInSmallProcess` builds comes out the same. Before, the redirect sat right after the closing quote of the path. Now the caller stops at the quote and the helper adds ` 2>&1`, so the shell sees the same text. The timer still starts before the child is launched. One small difference: when `popen` fails, the old code returned at once with `seconds` at zero. Now it still measures and records the elapsed time and leaves `line` empty. The tests that use `ChildLoad` probably assert on `line`, or on timing only after a successful load. A failed launch would already show up as a mismatched `line`, so I accept that difference, but I will glance at the callers of `seconds` to be sure.

Inside the library test, the lambda goes away, and the four calls to `run` become calls to the new helper with the same arguments. The local `program`, `copy`, `jpeg` and `ico` strings stay as they are, and so do the expected values built from `jpeg_loaded` and `ico_loaded`. The `failed` variable keeps its name and its streamed diagnostic.

No new test is needed, since behaviour is not meant to change. The existing assertions pin it exactly. `LoadInSmallProcess` results must still start with `loaded `, which the test asserts. The library transcripts must still be `library: no`, then the loaded line, then `library: yes` for the JPEG and `library: no` for the ICO. In both module-less copies the JPEG must fail with the stated prefix while the ICO still loads. If these pass unchanged, the shared helper captures output the same way both old copies did.